Mouse handling in the editor lives directly on the editor class. Drag state, row-selection state, pointer zones and the drop and move-selection helpers are all private members of TEditor, implemented in a separate source file but still part of the editor's own surface. This makes the class large, and mouse behaviour is hard to reason about or test alone. The mouse logic should become its own component, the way scrolling, editing and clipboard already are. Clicks, drags, drops, drag cancellation and pointer updates must behave exactly as before, and the context menu and its shortcut keys must keep working.

Today TEditor carries the mouse state itself: a TDragState enum with None, Armed and Active, FMouseLeftDown, FRowSelecting, FCursorZone and FRowSelectFirst, plus private helpers such as TextPosAt, ExtendMouseSelection, DropSelection, MoveSelectionTo and UpdatePointer. Dragging() reads FDragState directly, and NormalizeColumn reads FMouseLeftDown to decide whether to keep the column. The editor already delegates to owned components (TScrollCommands, TEditCommands, TEditorClipboard), so I follow that pattern. I add a TEditorMouse built in the constructor after the clipboard, since it depends on the selection, scroll, caret display and clipboard. MouseDown, MouseMove, MouseUp, CancelDrag and DragShiftChanged become one-line forwards, and Dragging() asks FMouse. NormalizeColumn switches to a MouseLeftDown() accessor, which probably also forwards to the mouse object. Its declaration still needs to be added to the header.

ContextPopup and HandleShortCut stay on TEditor because the context menu belongs to the editor itself, not to the mouse. ContextPopup refreshes FContextMenu and asks the window to pop it up only when FWindow is not null. HandleShortCut looks up the key first and returns false when no item matches. It calls Update only for a real shortcut, so a disabled command is judged by the current state rather than the state at the last popup. Ordinary typing then does not pay for recomputing every menu state. The comment says so.

Construction order matters: FMouse is created before FRows->AttachEditor and before FLines exists, so TEditorMouse's constructor must only store references. Tests should check that a drag moves a selection, that a margin drag selects whole rows, that cancelling a drag leaves the text unchanged, and that a shortcut for a disabled menu item returns false without running.